When several source files are compiled together as one unit, the version-dataset manager's file-scope file name constant has a generic name that can clash with similarly named helpers in neighbouring files. It should get an unambiguous name so these builds compile without changing behaviour.

CVerDatsetMan keeps the data file name, "VerDatset.dat", in a constant called kFileName inside an anonymous namespace. ReadLocal and Write both join it onto folder_. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, a generic name like kFileName can collide with another file-scope name. That is probably the cause here. A route-text source is getting the same treatment: its Gbk helper is being renamed to GbkText. I still need to check which other file defines a clashing kFileName.

I rename the constant to kVerDatsetFileName rather than wrapping it in a named namespace or turning it into a static member, because a rename is the smallest change. The string value stays exactly the same, and the only uses to update are the ones in ReadLocal and Write. No behaviour changes. A test should confirm that Write produces "VerDatset.dat" under folder_ and that ReadLocal reads it back, and the merged build should now compile.